When a drag ends on the bar, the effect it hands back to the source is always a copy, whatever the source allowed. A source that offers only a move, or only a link, gets an effect it never permitted, which breaks the drag-and-drop contract. The returned effect should respect the source's allowed effects: copy when possible, otherwise link, otherwise no drop.

Today FinalDropEffect takes one effect and returns DROPEFFECT_NONE for none and DROPEFFECT_COPY for anything else. The existing test pins exactly that: move, copy and link each map to copy. That ignores what the source allows. A move-only source gets copy back, which it never offered. A link-and-move source also gets copy where link is the only legal answer besides move. We must never answer move at the end, because that tells the source to delete its files. So the final answer has to be chosen from the source's allowed set, and it needs a fallback.

I'll add AllowedEffect(wanted, allowed). It returns move only when move is wanted and allowed. Otherwise, for any non-none wanted effect, it falls back to copy, then link, then none. The same function can probably serve the drag-over answer later, where move is wanted. FinalDropEffect then becomes AllowedEffect with copy wanted and loses its constexpr. Its parameter now means the source's allowed mask, so callers of the old meaning still need a look. The tests should pin these cases: copy from the full mask, none from move-only, link from link|move, copy when move is wanted but only copy is allowed, and move when move is wanted and fully allowed.